The address window can count filtered records, but a user has no way to set a filter. The only entry point takes a raw query expression, which tests can call but people cannot. Users need a Filter menu, and the existing Filter and Clear Filter buttons should work. They should be able to fill in criteria against the record form's fields, clear them, and save them to a file and restore them later. A filter should stay in force when another file is opened. A filter that matches nothing should be dropped. The Utilities menu should also offer a rebuild of the system tables' indexes.

Today the window holds only a filter expression string. setFilterExpression stores it, freezes the table, asks the engine to apply recordQuery(), and restores the previous expression if the engine refuses. recordQuery() builds "(expr) .and. !ISDEL" by hand. Nothing builds that expression from anything a user types. The FilterButton and ClearFilterButton exist on the form but do nothing, and the test has to write an expression like STATE = "CA" itself. So the missing piece is a structured set of criteria that the window owns and turns into an expression.

I'll keep a TFilterCriteria member as the source of truth and derive m_filterExpression from it. setCriteria replaces setFilterExpression and returns a TFilterOutcome rather than a bool, because there are more results now than "refused". If the table is open, I apply the criteria through a private applyFilterCriteria, which clears them when the filter is dropped, sets the expression from what is left, then goes to the first record. If no file is open, I only build the expression from BuildQueryString with the table's global tag id, so it gets applied when a file opens. A non-empty outcome message goes to TMessages::information. applyQuery, which runs when a file opens, should go through the same path, because the criteria carry across files. I'll expose criteria() so tests can check that they survive OpenCVWDBF.

Joining the filter with !ISDEL moves into TRecordQuery::queryFor. Building the expression myself with UPPER comparisons is an option the code hints at, but keeping that in one shared place means the query form and the window produce the same string. The test now expects exactly UPPER(STATE)="CA".and. !ISDEL.

Then the edge cases. A filter that shows nothing is dropped, and the test comment says this happens without a word. I'll still need to confirm what message, if any, the outcome carries there. Per applyQuery's new comment, a filter that is too long is dropped as well. The query form needs field captions in criterion order, so I'll keep m_boxLabels next to m_boxes when building the grid and add criterionLabels() to supply them.

Menu wiring goes in buildMenus. A Fil&ter menu gets Set &Filter on Ctrl+F, &Clear Filter, &Save Filter and &Restore Filter. The two existing buttons connect to the set and clear slots. Save and restore need a file dialog, and a modal one would hang tests. So, like the existing m_fileChooser, I'll add a replaceable chooser, setFilterFileChooser, where an empty function restores the real dialogs. The Utilities menu gets "Rebuild S&ystem File indexes", which hands off to TSysReindexForm. Exactly what that form checks before rebuilding I still need to look at.

Tests should pin down several things. setCriteria on state "CA" returns a count equal to the fixture's non-deleted CA records, and the status line reads that count followed by "filter matches". The criteria stay equal after opening LNAME25, and the table's query matches recordQuery(). A no-match criteria set comes back empty with no message box. Save and restore round-trip through a stubbed chooser. The buttons trigger the same handlers as the menu items. A small helper counting fixture matches by field prefix keeps these tests short.